The encoder settings dialog has no way to pick the palette. The converter settings can now say whether maps use the built-in palette or an adaptive one fitted to each map, and the command line can set it. A user of the dialog cannot see or change that choice. The dialog should show the palette next to the zoom levels and save it with the other settings.

The dialog follows one pattern for every setting. There is a member and a control. openFromRecord fills the member from ConverterSettings, showMembers puts it into the control, takeIn reads it back, and copyToRecord writes it to the record. The header comment lists the fixed order of that exchange, which today is format, zoom, frame height, and so on. The zoom combo sits alone in a QHBoxLayout in the "Main settings" group. So I add paletteChoice_ and paletteCombo_ next to the zoom pair, and I insert "palette" after zoom in the documented order and in the tab chain. The combo's items follow the PaletteMode values, so the index maps straight to the value. A second row needs labels and combos to line up, so the group becomes a grid with a stretch column, not two stacked boxes.

The main edge case is a stored PaletteMode that is out of range. indexOrNone shows it as no selection. If the user leaves it that way, currentIndex is -1. copyToRecord therefore checks kPaletteMode.Admits and falls back to the default instead of writing -1. Tests should check the round-trip for both values, that an invalid stored mode saves as the default, and that Cancel leaves PaletteMode unchanged.